The grid benchmarks only measure filling cells with redraw suppressed and then repainting. Nothing measures a fill done with Redraw left on, where every cell change notifies the view. That is a common way forms use the grid, so a slowdown there would go unnoticed. It needs its own benchmark at the same 2010×404 size.

The existing BM_GridFillAndPaint_2010x404 and BM_GridRepaint_2010x404 cover the bulk fill and the paint cost. Neither covers the path where setCellText runs with Redraw on, so each cell reaches the view and posted work piles up until the event loop drains it. The grid widget is also gaining frozen views (m_top, m_left, m_corner) that share the same model. That likely makes each per-cell notification cost more than before, so now is a good time to pin this path down.

I follow the shape of the neighbouring benchmark: a Shown fixture, Grid_Out set to 2010 rows by 404 columns, and texts taken from cellTexts(). I offset the text index by state.iterations() so each pass actually changes the contents and the model cannot skip identical text. After the loops I call QCoreApplication::sendPostedEvents so the deferred repaint is included in the timed work rather than spilling into the next iteration. The expectation to pin down is that the view repaints once after the posted events are flushed, not once per cell. The writeFileAtomic rewrite in TextFile is unrelated to this benchmark.